The select-tool frame test file has a file-scope using-declaration for editor::model::ToolKind that serves only one comparison. That extra alias crowds the namespace. The test should name the enum fully at its one use and drop the file-level alias, with no change in behaviour.

Inside namespace tavrendol::tools, this test file brings in three names with using-declarations: editor::model::ToolKind, paint::Interaction and paint::PointerKind. In the code I can see, ToolKind comes up once, in the AnchorsComeBeforeTheSelectToolsOwnHandling loop. There it checks whether the transition's tool kind is ToolKind::Route. I still need to search the rest of the file to confirm there are no other uses before I remove the declaration. Any other use would break the build unless I qualify it as well.

For one use, qualifying the name in place is cleaner than keeping a file-wide alias. The unqualified editor::model path should still resolve relative to tavrendol, the same way the using-declaration does now. The other two declarations stay as they are. The assertion's meaning does not change: it still compares against c.routes and reports c.name. No new test is needed, and the existing cases should pass unchanged.